The Help menu in the main window does nothing. Its entries for online help, the FAQ, downloading a thesaurus, contacting us and About are visible, but clicking any of them has no effect. They should open the matching help, download, contact or about action so users can reach support from the app.

Today the MainWindow constructor wires the directory tree's selection changes and mnuFileExit, but it never connects mnuHelpOnline, mnuHelpOnlineFAQ, mnuHelpDownloadThesaurus, mnuHelpContactUs or mnuHelpAbout to anything. I would rather not put five more slot methods on an already large window. Instead I'll create a separate help-menu helper that takes the session's log and prompt, give it a Connect method that receives the five actions, and keep a pointer in the header, forward-declared and initialised to nullptr, beside m_optionsDialog.

The helper is parented to the window so Qt owns and deletes it. Passing this to the constructor should already set the parent, and the extra setParent call is harmless. It must be created after setupUi has built the actions, otherwise Connect gets null pointers. The include and CMake sources need the new files. A test should check that triggering each help action calls its handler once and that the window's destruction also cleans up the helper.